The catalogue page gets slow on large catalogues. Every page works out each row's stock from the sale lines again. A sorted order is read in full even when only one page is shown. A search term of one or two letters cannot use the search index, so every row is scanned.

The stock shown is also wrong in one case. A finished sale dated before the last download stops counting even when it has not reached the server, or reached it only after the download, so the figure can be too high.

Pages should be fast and the stock correct after any sale save, edit, delete or upload. Files made by earlier versions must keep working.

Today the page query joins each variation to its branch stock row and subtracts a correlated sum over sell_lines for every row it filters, sorts or pages. A sale line counts only if it is not completed or its sale is dated after the download time. The sorted orders live in variations_order, one blob per branch and sort. Six triggers on variations and product_locations empty that table on a change of what decides a branch's rows or their order, and they fire even when it is already empty. Searches go through the trigram index, which needs at least three letters.

The wrong stock comes from the date test alone. A completed sale dated before the download, but not yet synced, is missing from the server's figure and still has to count. The same holds for a sale that syncs after the download even though it is dated before it. So a line should count when the sale is not synced, when it is dated after the download, or when it was synced after the download. To know the last case I need to record the moment a sale turns synced. An AFTER UPDATE trigger on sell can write that into a small table when is_synced changes to 1, and the delete trigger clears the row again. The counting expression is needed by both the triggers and the page query, so I keep the triggers' copy in one function, stockCount, and change the page query's and the cart's stock queries in step.

For speed I will keep the stock per branch in a table, variations_stock, and not make the query cheaper. A state row holds the download time and a valid flag. A change on the catalogue side (variations, variations_location_details, product_locations) that decides a row's stock only clears the table and sets valid to 0. Rebuilding inside a trigger would be costly during a download. Changes to sell and sell_lines instead recount just the rows they can affect. That way the kept stock stays right whoever writes the sale, with no need to trust each call site. The sell update trigger fires only when a column that changes the count actually changes. When the table is not valid, the query falls back to the old join with the corrected condition.

Orders move into variations_order_parts, in parts of 64 ids, so a page reads one or two parts. The old table and its triggers are dropped, and the new triggers delete only when the table has rows. For short searches, variations_pairs maps each pair of folded letters to the ids that hold it. A row with the pair '' marks the table as built, and triggers empty it when display_name or sub_sku change. Folding covers only ASCII letters, to match how LIKE compares.

Files from before, or catalogues changed outside a download, must not stay without these tables. At open, after the indexes, I check each one: stock by its valid flag, pairs by the '' row, and orders by having parts. Orders also count as present when there are no product_locations, so an empty catalogue does not rebuild on every open. Anything missing is built in its own transaction through CatalogueQuery. A failure is logged and not fatal, since the query can still fall back.

Tests should compare every page against a plain reference query, once with kept stock and once with the stock forced invalid. They need local sales that are synced and unsynced, dated before and after the download, plus quotations. After each sale save, edit, delete and upload, no row of variations_stock should differ from the stock worked out afresh. A sale that turns synced after the download must keep counting.